When the browser engine's helper program is missing, opening a web page (the live browser view or the hosted sign-in) ends the whole application process. The window should stay up, leave web pages out, and show the reason where the page would have been.

Right now HubApplication::windowModel builds the HubModel's dependencies from the platform's keyring, web sessions and desktop panels. Nothing checks whether the web engine can start before a page is made. If the engine's helper program is absent, the first page kills the process. The model needs to know this from the moment it is built, and the panels need to show it. So I ask the helper check once, before the model and before any page exists. I pass the answer in through the dependencies as a plain reason string, defaulting to empty with value_or when the check returns no reason. The model exposes it as a constant property. Checking later, or inside each view, risks a page being made first.

Other pieces change with this. The dependencies struct moves out of HubModel and gains the field. liveBrowserPanel shows the reason as text instead of the live view. That happens only when a browser is available or a session is present, and a captured offscreen export still takes priority. The sign-in start refuses when the helper is missing. Tests should pin down the panel's choice for each of these cases. They should also check that the property carries the string unchanged and stays empty when the helper is present.